When a style file can't be opened, the error first says "The file was not found." and then tacks on a hint to check whether another application is using the file. That hint is wrong for a missing file or a folder and sends users looking for a program that doesn't exist. The message should state the real cause. Separately, `--help` should show the range `--loops` accepts.

Right now, opening a missing style puts "The file was not found." on its own line in front of "Error opening style file!" and then appends the "(Please check if file is in use by another application.)" hint. The CLI's `info --json` output copies that text exactly, and the CLI test in this file hard-codes the whole string. I want the cause to take the bracketed slot that the hint used to fill, so the message reads "Error opening style file!\n\n(The file was not found.)". The load tests that go with this also expect "(It is a folder.)" when the path is a folder. I'll update the expected JSON string here so it matches. Since the line is now much shorter, it fits in a single concatenation.

For the help text, the `--loops` line currently shows only the default. The other file builds the line from `kLoopsRange` and `PlayRequest{}.loops`, so the help can't drift away from the check that produces "--loops takes a whole number from 1 to 1000". In `UsageErrors` I'll assert the exact rendered line, "how often a Main or Fill In plays, 1-1000 (default 2)", including its column padding. I'll also print `help.out` on failure so a formatting mismatch is easy to diagnose.